On GVfs SMB shares there is no test showing what happens to the old content after the user answers "Ja" to overwriting an existing file, whether it stands on the share or on the home drive. We want to check that the old content lands in the desktop session's home trash, that gio lists it with where it stood, and that it can be restored there from the trash.

To check the trash, the test harness must run gio inside the desktop session that mounted the share, under the client environment (klientUmgebung_). It must also capture what gio prints, because the listing is what the test checks. Fuehre already starts a command with StarteProzess and waits, but it writes everything into the shared protokolle/befehle.log and returns only a bool. So I add a sibling, Gio. It prefixes "gio" to the arguments and writes the output to its own numbered file, protokolle/gio-N.txt, where N comes from a static counter. It polls waitpid with WNOHANG through WarteBis for up to 30000 ms. On timeout it kills the process group with SIGKILL, reaps the child, and returns nothing. It also returns nothing if starting fails, if the exit is not a clean zero, or if the output file cannot be opened. Otherwise it returns the file's bytes.

The header needs optional and a Datenverzeichnis accessor, heim/.local/share. The test sets XDG_DATA_HOME to that directory while the program overwrites both files, then restores the earlier value. It then pins three things. The listing holds "trash:///name\tpath\n" for each file. Restoring each one after removing the new file brings back "alter Inhalt von …". The server copy of tour.rte holds the old content again.